The parameter collection keeps everything about "which file is loaded" (its type, its path, the cruise and cast headers, the bottles) and the binning state (the sort indices) as loose fields next to all its other members. Nothing says which belong together, so it is hard to reset or reason about them as a unit. I want these grouped into two clearly named parts, with every caller in text export/import, binary files, cast import and the tests following. Behaviour and file formats stay the same. While at it, tidy include order and line wrapping in the touched files.

Today TParamCollection exposes TypeLoaded, FileLoaded, CastHeader, CruiseHeader, Bottles and SortInfo as direct members. The text export and import code reaches into them freely. SaveAsTxt refuses with ParaFailed when TypeLoaded is FileTypeNone and derives the output name from FileLoaded. TxtSave takes the latitude from CastHeader, or 0 without one, and the cast start time the same way. It feeds CruiseHeader and CastHeader into the header sources and walks rows up to SortInfo.MaxDownIndex and MaxIndex. TxtRead resets TypeLoaded and the two indices, then grows them line by line. Only on success does it set TypeLoaded to FileTypeText and record FileLoaded.

These fields fall into two groups. One describes what was loaded and where from. The other is the binning bookkeeping. Flat fields on a large class hide that split, so a reset of "the loaded file" has to know every field by heart. I'll put the load-related fields under a member called Loaded and the sort indices under one called Bin. The struct definitions probably live in the collection's header and still need writing there. I'm keeping plain aggregate members rather than adding getters and setters. The tests and other modules assign CastHeader and Bottles directly and compare SortInfo with memcmp against bytes read from a binary file. A nested member of the same TSortInfo type keeps that byte comparison meaningful, while accessors would add churn and no protection.

The edge cases are mainly about order, which must stay as it is. In TxtRead, Loaded.TypeLoaded goes back to FileTypeNone before anything is read, but Loaded.FileLoaded is left alone until the guarded block completes. A failed read therefore keeps the earlier path. The binary-read test already expects that: after a refused file, FileLoaded is still "before.bin" and TypeLoaded is FileTypeNone. The latitude and cast-start fallbacks to 0 when Loaded.CastHeader is null must survive the rename too. The text file still counts as all down-cast, with MaxIndex following MaxDownIndex on each data line, and error messages still number lines from Bin.SortInfo.MaxIndex + 1.

Other places need to follow. SetCastExtract in cast import reads MaxIndex into ExtractNb. The bin-file tests set CastHeader and Bottles and assert on TypeLoaded, FileLoaded and SortInfo. The binary save and read code, the buffer initialisation code and any other reader of these fields probably need the same renaming. The compiler will list the ones I miss. Whatever resets the collection should probably also be checked so it still clears the same fields.

The rest is cosmetic. "records/Settings.h" sits out of alphabetical order among the processing includes in several files and moves to its place with the records group. Some long conditions, lambdas and switch cases get rewrapped to the formatter's width. Rewrapping the TxtRead guard re-indents its whole body without changing what it does. Some reflowed comment banners and one-line functions come along with that.

Tests should pin down that a binary cast written and read back gives TypeLoaded FileTypeBinary, the right FileLoaded, and a Bin.SortInfo that matches the stored header byte for byte. A refused file should leave the loaded type at none and the previous path untouched. A text round trip should give the same row count through Bin.SortInfo. SaveAsTxt on a collection with nothing loaded should still fail.